Routes served from the cache for a map that has a turn (T) layer must match routes found with no cache. This must hold after the map is prepared, however small it is, and it must still hold when the T layer is edited on disk after prepare. A stale prepared hierarchy must never answer queries for changed turn rows, because users would silently get wrong route lengths. A test should guard this.

The turn-route tests check search results against a reference, but nothing runs ruvel-route end to end with a turn layer and compares cached routes with routes found under --no-cache. The prepare test has a helper, Lengths, that pulls route lengths out of the output. That helper is local to its file, so I am moving it into the shared test helpers as RouteLengths and updating the prepare test to call it. Comparing lengths and not full paths is the right measure, because routes of equal weight may differ in which path a search happens to pick.

The new test builds a random turn map and keeps regenerating until it has at least 4 rows. It gives ruvel-route its own XDG_CACHE_HOME in a temp dir and runs prepare. The test requires "prepared: " in the output, because a small map with a T layer should still be prepared. It then routes each junction i to junction count+1−i, once with the cache and once without, and compares the lengths. Next it cuts the rows to half, rewrites the map file and compares again. If cache invalidation does not take the T layer into account, the old hierarchy would answer for the new rows and the lengths would diverge. That is the case the test pins down. SCOPED_TRACE labels each phase so a failure shows which one broke.